The header comment at the top of this file, which explains how the scratch folder and output reservations get cleaned up, is wrapped unevenly. One line runs far past the others and the rest break in odd places. It should be re-wrapped to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment explains several things. Work folders and extracted images live in a private per-process scratch folder under $TMPDIR, and the reserved output name is recorded there. The reservation is released and the folder removed on exit. A watcher started with `watchFromOutside` cleans up after a hard exit, and each run sweeps leftovers from processes that are gone. The content is fine. The problem is that the line naming the folder pattern overshoots while the following lines stay short and ragged.

I will re-wrap just that paragraph to one width, probably the project's usual line limit, and keep every word, including the folder pattern, the `watchFromOutside` name and the parenthetical about Ctrl-C, kill -9 and crashes. The line about the command line and desktop app sharing this can stay as it is. Since only a comment changes, nothing else needs updating and no test applies. I only need to confirm that it still compiles.